When a run also recognises text, the status line only counts pages converted, and its time left follows the conversion pace alone. Once conversion finishes, the line can say little or nothing is left while recognition still has many pages to go. The line should also show how many pages have been recognised out of those to recognise. Its time left should cover both conversion and recognition, so users get an honest estimate on long scanned batches. The existing line layout, the thousands grouping and the shortening of long names should stay as they are.

Today pageProgressLine takes one count of pages done and total with the seconds elapsed, and builds "[files] n of m pages", then the time left from secondsLeft, then the current name cut to the width. That secondsLeft extrapolates one pace (elapsed over pages done, times pages left) and probably gives nothing while no page is done. Recognition runs behind conversion at a very different pace, so a single count cannot describe the run.

I want a small value for one kind of work, holding its pages done, pages total and seconds spent. I also want an overload of secondsLeft that takes the converted work and the recognised work and adds up each one's remaining time at its own pace. Folding both into one page total with one clock would be simpler, but it would mix a fast pace with a slow one: with 40 converted pages left at 1 s and 30 recognised at 4 s, the answer must be 2:40, not some blended figure. The line-building tail (time left, separator, name shortened from its start) moves into a shared helper so that both overloads format the same way and the old one keeps its output.

The edge cases matter. A kind whose pages are all done, or which has none to do (0 of 0), contributes 0 seconds rather than blocking the estimate. A kind with pages left but none done has no pace yet, so the whole estimate is withheld and no "left" part appears, as when conversion is under way and recognition has not begun. When everything is done the line reads 0:00 left.

The console progress needs to listen to the runner's pages-recognised signal, keep per-file recognition counts, and track the time during which some file is being recognised, so it can build the recognised work. That is the other half of this. The test should pin exact strings: no time before any page is recognised, 1:24 when only recognition is left, 2:40 for both kinds left, 0:10 with nothing to recognise, grouped thousands with 0:00 when everything is done, and a name cut to "...scan.pdf" at width 67. It should also check the combined secondsLeft directly: nothing when conversion has no pace, and 0 when both kinds are finished or empty.